When the main window's connection disc has the keyboard focus and the connection state changes, the keys should stay on the disc. Today the disc shows a different button per state, so the focus probably drops to some other control. That means a keyboard user loses their place mid-use. Focus that is elsewhere must stay where it is.

The disc is two QToolButtons, imgNotConnected and imgConnected, and Connection_ShowState switches which one shows. That is probably done by showing one and hiding the other. When Qt hides the focused widget, it moves the focus along the chain on its own, so the keys end up on some unrelated control. The fix I have in mind belongs in Connection_ShowState: before switching, check whether the outgoing button has the focus, and if so give it to the incoming button once that one is visible. I could merge the two buttons into one whose icon changes, but other code probably refers to both by name, so handing the focus across is the smaller step.

Edge cases: it has to work both ways, and across repeated changes. If the focus is anywhere else, it must not be touched. Setting the same state twice should do nothing.

The test pins down both cases. It toggles false, true, false. Each time it focuses the button that is showing, changes the state, and expects the other button to have the focus. Then it focuses TxtLab, changes the state back, and expects TxtLab to keep the focus.